The FLAC test helper that builds a STREAMINFO block has a statement that runs past the project's line-length limit, as do several calls in the FLAC handler tests. Rewrap these lines so the test sources fit the formatting rules and stop causing formatter noise, without changing any behaviour.

In streamInfo, the packed 64-bit value is built from the 20-bit sample rate shifted by 44, the channel field (1 shifted by 41), the bits-per-sample field (15 shifted by 36), and the total sample count masked to 36 bits. All four pieces sit on two lines, and the first line is too long for the column limit. The other FLAC handler tests have the same problem: the rawCommentBody signature, the writeFile call inside the duration lambda, and a few EXPECT calls are each too long on one line.

I only move line breaks. I wrap the streamInfo expression after the channel term so that each line holds two terms. The operators, shifts and masks stay exactly as they are, so the bytes the helper produces do not change. The duration tests, including the 36-bit count with the 655350 Hz rate, should still pass unchanged. I want to run the formatter over the whole test file so the wrapping matches its output and it does not rewrap these lines again.